The install helper's wire protocol is spelled out by hand in several places. The service label "com.Zandrel.InstallHelper" and command words such as "GETVERSION", "CREAQVX", "INSTALL " and "UNINSTA " are repeated as literals in the update manager, in the helper's own server and parser, and in the test doubles and sandbox. If any of these changes in one place, the other sides quietly stop talking to each other. I want a single shared definition of the helper protocol that the updater, the helper and the test fakes all use. The test utilities should no longer live in the update manager's namespace.

Today the fake helper used by the updater tests sets up its XPC listener under the hard-coded string "com.Zandrel.InstallHelper". It decides whether a message is the version query by comparing against a literal "GETVERSION" in three spots: the lost-reply check, the delayed answer, and the choice between replying with the version or the command reply. The helper's parser, its self-check in the XPC server, its main entry point, and the sandbox's SMJobBless and SMJobRemove calls each carry their own copy of these strings. The update manager's constants header also defines them locally. Nothing ties these copies together, so a rename on one side would leave the fake answering a protocol the real code no longer speaks.

My plan is to make a protocol header under ipc that both the helper tool and the update manager include. The updater's header will pull those names in with using-declarations, so existing call sites keep compiling. I'm choosing a neutral IPC namespace instead of having the helper include update manager headers, because the helper should not depend on the updater. In the fake, I'll swap the label for IPC::HelperLaunchLabel and each "GETVERSION" for IPC::HelperVersionCommand. The comparisons against std::string still work with a const char* constant.

The fake and the sandbox are shared test support, so I'm moving them into Zandrel::Test. The sandbox will move into a support folder, and the helper command tests will bring the names in with using-declarations. Behaviour must not change: the version query is never dropped as a lost reply and still honours mVersionDelay. The existing ExecuteHelperCommandTest cases should pin this down and keep passing unchanged, now that they require root.